When someone types the right password but the session cannot be opened because the database is busy or unreachable, the sign-in still counts as a failed attempt against the client's address. On a busy day, people signing in correctly from a shared address can use up that address's allowance and get locked out without ever entering a wrong password. A right password whose sign-in fails only because the backend is unavailable should not count against the address. The client should still see the error.

Today SignIn calls beginAttempt, which checks the password and probably counts the attempt against the address. After the checks it opens the session through server_sign_in_succeeded inside m_pool.asServer. That call passes the user role, the client address, the token hash, the remember flag, the device name and an optional rehash. If the call throws a BackendError, the error goes straight up. The attempt was already counted and nothing takes it back. The right password ends up looking like a spent attempt, and that is the bug.

I'll wrap the session-opening call in a try. On BackendError I hand the attempt back and then rethrow, so the client still gets the same failure. The hand-back is a small private helper, giveBackAttempt, which calls server_attempt_succeeded with the role and address. I still need to confirm that function exists in the database and does what its name says. The backend is probably still down at that moment, so the helper swallows its own BackendError. Otherwise it would hide the first error. If it can't reach the database, the count simply lapses when its window does. I compute clientAddress once so both calls use the same address. The PgResult is declared before the try so it can be used afterwards.

I considered uncounting inside server_sign_in_succeeded itself. That doesn't help, because the point is the case where that call never runs. I only catch BackendError. Other exceptions keep their current path, and I still need to check whether any of them deserve the same treatment. The header needs the new declaration. A test should fail the session-opening call with a BackendError after a correct password, then check that the address's count is unchanged and that the error still reaches the caller. A second test should make the hand-back fail too and check that the original error is what comes back.